Closing the GIF export progress window while a recording is still running can crash the app or touch a window that no longer exists. The export should keep running and finish normally. Once the window is gone, its "recording" length updates should simply be dropped.

Right now `saveGif` holds the dialog as a raw `QProgressDialog*` in `m_progress`. It also hands the job a `QPointer` copy. The `recorded` callback runs on the job thread and uses that copy as the context object of a queued `invokeMethod`. If the user has closed the window, the context may already be null. Worse, the guard is copied and read from the worker thread while the GUI thread destroys the dialog. Meanwhile the member stays a dangling raw pointer for whatever reads it later, probably `finish` among others.

I make `m_progress` itself a `QPointer` in the header and queue the update on `this` instead. The comment records my reasoning: this object outlives the job, while the window might not. The null check then runs on the GUI thread against the member, so the worker never touches the dialog's guard. Every other use of `m_progress`, especially in `finish` and any cancel path, still needs a look to make sure it tolerates null. A test should close the dialog mid-recording, then check that there is no crash and that `finish` still runs.